`velmor register` and `velmor unregister` work out what a module changed by copying the whole registry before the call and comparing afterwards. For a Windows SOFTWARE hive of hundreds of megabytes, that is slow and memory-hungry. `--offline-user` also asks for a user's NTUSER.DAT and writes under its Software\Classes. Windows actually serves a user's classes from UsrClass.dat, so such a registration is probably never seen. The commands should report changes without snapshots, take UsrClass.dat for per-user registration, and refuse a hive given to the wrong option with a clear message.

Today both paths of `Run` and `RunOffline` take a `StoredRegistry` snapshot before calling the module's export and another after it, then run `DiffRegistryChanges` over the pair. The online path also keeps the first snapshot to put back with `RestoreRegistry` on `--dry-run`. That means two full copies of the registry and a walk over every key, for a module that touches a few dozen. The progress line even needs a "comparing" stage for the offline case. The cost grows with the size of the hive, not with what the module does, and that is the wrong way round.

What I want instead is to record changes as they happen. Online, I switch recording on in the registry store just before `CallModuleExport` and collect the result afterwards. That moves the include from the hive store to the registry store. Offline, the `OfflineRegistration` object already sits between the module and the mounted hive, so it can hand back its own `Changes()`. Keeping a change log fits better than a cheaper diff: any diff still needs the "before" copy. On dry-run I drop the restore. `OpenRegistry` already gets `!dryRun` as its write flag and `Save` is only called when not a dry run, so the in-memory edits should go away with the process. I still need to check that nothing else flushes the session. The case where the call fails still yields no lines. A failed registration that did change something is still saved, as the comments say.

The per-user option is the second problem. HKEY_CURRENT_USER\Software\Classes on a running Windows is UsrClass.dat mounted there. Writing into NTUSER.DAT's Software\Classes therefore targets a key the user's session probably never reads. So `--offline-user` should take UsrClass.dat and treat its root as HKEY_CLASSES_ROOT. Hives can be told apart by their root keys. Software at the root means an NTUSER.DAT, which I refuse and point at UsrClass.dat. Classes or Microsoft means a machine SOFTWARE hive. CLSID or Interface with neither of those means a classes hive. A hive handed to the other option is refused, so a mix-up fails early with an exit of 2 instead of writing into the wrong place.

The WOW6432Node rule has to follow the new layout. A machine hive counts as 64-bit when WOW6432Node is at its root or under Classes. A UsrClass.dat counts as 64-bit when WOW6432Node is at its root. CLSID and Interface of a 32-bit module then go beneath that node, as a 32-bit regsvr32 writes them. A hive Windows left mid-write should have its transaction logs applied, and should be refused if they cannot be. The offline object will probably want to say such things. I print its `Notes()` to stderr only after `progress.Finish()`, so a note and the progress line never garble each other.

The help text for both commands has to change with all this. The usage lines, the option descriptions and the paragraph on kinds of hives, logs and WOW6432Node all need updating, and the long comment on the progress line needs rewording too. The SOFTWARE hive is rewritten whole, so checking it and saving it are what take time now, not comparing.

Tests should pin these behaviours down. A UsrClass.dat registration lands at the hive's root. With a WOW6432Node at the root, a 32-bit module's CLSID goes there. An NTUSER.DAT given to either option is refused with its message. A SOFTWARE given to `--offline-user`, or a UsrClass.dat given to `--offline-software`, is refused. The reported change list matches what is actually written. `--dry-run` leaves both the online registry and the hive file unchanged.